When a recording's database row can't be stored, the user gets the generic file-write alert, which implies a disk problem. The app should tell them the database refused the ECG, and why, so they aren't misled into freeing disk space.

CDbTransaction only logs its failures today. When m_db.transaction() fails to begin, or when commit fails and the transaction wasn't already doomed, it writes the lastError text to debugLogError, and after a failed commit it then rolls back. Nothing keeps that QSqlError anywhere the recording-end path can read it later. So the caller only knows that storing the row failed, and it falls back to the file-write alert, which blames the disk. I mean to record the last database failure through a small helper, noteDbFailure, right where the error is first seen, before rollback() can overwrite lastError. That is cleaner than adding an error return to every caller.

The commit branch needs braces now, because it runs two statements. A doomed transaction has already had its failure recorded wherever the inner step failed, so it stays excluded. Someone still has to look at how the helper stores the error and how the recording-end code reads it. The new qmlAlertBoxNotSaved signal then carries the title, message and informative text. The test should drop in a refusing trigger and check three things: no file-write alert is raised, "Not Saved" is shown with the informative text starting "The database refused it", and nothing mentions "space left".